This chaos test file keeps its own private helper for reading a whole file into a string, used for /proc stat and environ entries, for registry hive files, and for the firmware state file. Other test code probably reads files the same way, so the logic is duplicated and can drift. The test should use the shared file-reading helper from the test support process header instead of its own copy. Behaviour stays the same, and the file carries one less local utility and no longer needs <fstream>.

Today the anonymous namespace defines Slurp, which opens the path in binary mode through std::ifstream, streams rdbuf into an ostringstream and returns the text. When the file cannot be opened it quietly returns an empty string. Four places call it. RunsOnThisHome uses it for /proc/<pid>/stat, to find the last ')' and check for a zombie state, and for /proc/<pid>/environ, which it splits on NUL bytes to look for ORV_HOME. TornFiles uses it to feed each .reg file to Hive::Parse and to feed firmware.state to sim::Parse.

I plan to swap every call for orv::test::ReadFile from tests/support/process.h and delete Slurp along with the <fstream> include. I am not keeping a local alias, since that would leave the duplication in place. <sstream> stays because the environ parsing still builds an istringstream.

Before I do this I have to confirm that ReadFile keeps the same guarantees. It must read in binary mode so that environ's NUL separators and any CR bytes in .reg files reach the parsers untouched. It must handle /proc files that report size zero, which means it has to stream until EOF and must not size a buffer from the file length. On a missing file it should return an empty string and not throw. A process can exit between the readlink and the reads, and the current code relies on empty text falling through to false.

The existing chaos tests are the main check. It is also worth having a test that ReadFile keeps embedded NUL bytes and returns the full contents of a /proc file such as /proc/self/environ.